The generator registry leaves out some accounting (Contábil) files: funded debt, agreements, the files the product never fills, realisable assets, deposits, transfers, daily allowances and commitments versus contracts. Those layouts must be reachable by name, like the other modules, so the export is complete.

Right now geradores() builds one static map on first use. It walks a fixed list of module vectors: cadastros, contábil, contábil liquidação, the two planejamento ones, tesouraria, licitações, contratos, obras, and patrimônio/controle/tributário. It merges them into a map keyed by name. A generator that isn't in one of those vectors can't be found. So I'm declaring two new vectors in the modulos header, geradoresContabilOutros and geradoresContabilOutrosMovimentos, and putting them into that list next to the other contábil entries. I'm not folding the files into geradoresContabil, because that keeps each source file focused and matches how liquidação was already split out.

The edge case to check is duplicate names. How the loop deals with a repeated key still needs a look, since a new generator with an existing name could be quietly dropped or could replace the old one. A test should look up a sample name from each new group. It should also check that the map's size equals the total of all the vector sizes, which catches collisions.